Writing an MSP record header currently does extra bookkeeping for every field of every record, tracking the longest piece just to decide whether to write the header piece by piece. Most records are small and never need that path, yet they all pay for it. The header-writing cost for ordinary records should shrink, while the choice between the two write paths and the bytes written stay exactly the same.

Right now `writeMspRecord` walks the library and comment fields once, adding to `size` and updating `largest` with `std::max` for each field: the library value, the comment key and value, and the compound name as the starting point. Library keys are not part of it. It then takes `writeHeadPieceByPiece` when `largest >= kDirectWriteSize` and `output.fd >= 0`. The running max is work done on every record, but it only matters for rare oversized ones. Since `size` is the sum of all pieces plus fixed text, any single piece reaching `kDirectWriteSize` forces `size` to reach it too. So `size >= kDirectWriteSize` is a cheap necessary condition. I can test it first, then the fd, and only then scan for a large piece.

I'll move that scan into a small helper in the anonymous namespace, `holdsPieceOf`. It checks the same set as before: the name, library values and comment keys and values, with `>=`. That keeps the decision identical, including long library keys still not counting. The loop then only accumulates `size`. A test should cover three cases. A piece exactly at `kDirectWriteSize` takes the piece-by-piece path. A record whose total passes the threshold but has no large piece takes the other branch. An oversized library key alone does not switch paths. Output bytes should match the current behaviour in all three.